Tests need a block of arbitrary binary content, every byte value possible, to write and read back through files. No test helper gives such data today. It should be the same on every run so that a failure can be reproduced, and the same length should give the same bytes.

The test-support helpers build byte strings only from text. Crlf and CrlfLines make lines ended by CR LF, and ReadBytes reads a file back as a binary string. Nothing produces data that covers the full byte range, including zeros and high bytes. Tests that need binary content would each have to build it by hand.

I am adding RandomBytes(length) next to CrlfLines and declaring it in the header with a comment that it gives the same bytes for the same length on every run. I use a default-constructed std::mt19937 rather than seeding from std::random_device or the clock. The default seed is fixed, so runs repeat and a failing test can be rerun exactly. I take the low eight bits of each draw and cast them to char, so any value from 0 to 255 can appear, NUL included. Because the result is a std::string built to the full length up front, embedded zeros are kept. The only new include is <random>. A test can check that two calls with the same length return equal strings and that the result has exactly the length asked for.